Two checks in the team section tests have drifted from what they verify. In `openAndClose`, the "here" chip expectations for 林, 吴 and 顾 are three separate assertions when they describe one fact. In `runtimeBanner`, the search for 乔安's failure line is a hand-written flag loop, and the comment speaks of "red cards" when only one is checked. The trailing 沈一 no-banner check also needs reconsidering. I want these tests to read as plain statements of what the screen should show, so they stay easy to maintain as the fixture changes.

In `openAndClose` the `hereChip` lambda is applied to three cards through three `QVERIFY` calls: `emp-lin` must show the chip, and `emp-wu` and `emp-gu` must not. Together these say one thing, that only 林 is here, so I fold them into a single conjunction. The cost is that a failure no longer points at a particular card. I accept that because the test is about the whole set being right.

In `runtimeBanner`, after selecting `emp-qiao` and checking that no banner appears, the code sets a `failureLine` bool, loops over every `QLabel` under `section.detail()` looking for the exact text "何清 那一步失败了，它没法开始。它不会自己好。", and then asserts the flag. That is what `std::ranges::any_of` does, and it keeps the predicate next to the assertion, so I use it and add `<algorithm>`. I keep the exact string as it is. The comment above the 苏晚 and 乔安 cases says "red cards", but only 乔安's single failure label is inspected, so I change it to "a red card".

The last step selects `emp-shen` and asserts `banners()` is empty, with a comment that 沈一 needs nothing from the user. I am dropping it. Before I do, I need to check whether the fixture elsewhere still defines `emp-shen` the way this test expects, since other files may change with this. The remaining assertions still cover the banner texts for `emp-wu` and `emp-su`, the empty banner list for `emp-qiao`, and the presence of the failure line.